Browsers send RTP packets that carry only padding on their media sources. They do this at the start of a stream and between or inside pictures when probing bandwidth, and the packets use the media's own sequence numbers. Our receiving side should treat these as ordinary traffic and not as holes. A padding packet must not trigger a NACK or a key-frame request, must not count as dropped or lost in our receiver reports, must not make sound be concealed, and must not break the run of whole video frames. This needs end-to-end coverage over a full call so it stays that way.

The lower pieces are being taught about padding-only packets. The VP8 frame assembler lets such a packet fill its number, and the audio jitter buffer reports padding apart from loss. In AudioStream, a padding packet is counted in m_paddingPassed when there is no jitter buffer. Sequence numbers handed to the codec are shifted down by the padding passed, so a codec that reads them sees no gap. What the session tests still lack is a call where the far side really sends such packets in its media numbering. Without that, nothing checks that NACKs, PLIs, drop counts, concealment and receiver reports all agree end to end.

b's sender presumably never pads, so the padding has to be produced on the wire. The existing inject helper only puts a datagram into an end as if the far side had sent it. Injecting a padding packet alone would reuse a number b already uses, or leave a real gap. I therefore want a filter on b's traffic for one SSRC that renumbers b's packets. It shifts each packet up by a running offset and places the requested number of padding packets in front of it. Those padding packets take the numbers the shift frees. Each padding packet has the P bit set and a 200-byte payload whose last byte is the count 200. It is stamped as a sender would stamp it: with the timestamp of the packet before, or with the first packet's own timestamp when it comes before the first. Everything is posted to a's transport on the call thread in order, so padding arrives just before the packet it precedes. The helper returns a shared script that counts real packets and padding, so the tests can check totals against what a received.

For video, the cases cover a burst before the first picture, one packet after every picture, bursts of eight every ten pictures, and one inside a picture. The inside case matters because the assembler must keep a frame whole across a padding number. Other edge cases are the uint16 wrap of the renumbered numbers and the offset that grows across the run. The casts keep the arithmetic modular.

For video the test pins down several things. No NACKs or PLIs are sent from a, and nothing is dropped. videoPacketsReceived equals real packets plus padding. At least 55 frames arrive, numbered consecutively. The last report block b sees from a shows zero cumulative packets lost, which checks that a's receiver reports count padding as received.

For sound I want three configurations. In the first the session conceals. In the second the codec conceals, which catches it inventing frames from sequence-number gaps. In the third there is no jitter buffer and the codec conceals, which exercises the m_paddingPassed path directly. The padding pattern puts one packet before every tenth packet and three before some of them. The assertions are: zero frames concealed, zero dropped, audioPacketsReceived equal to packets plus padding, at least 40 frames in unbroken order, and no frame carrying framesToPlayBefore.

Each case tears down and sets up a fresh call, with audioCodecConceals set before SetUp and disableJitterBuffer set after it. Each asserts that some padding was actually sent, so a pattern that never fires cannot pass silently. I should still check that the fixture's rtpOf, RtpWriter and the statistics fields I rely on behave as I expect.